When the write-ahead log append in VectorStore::set throws, the record has already gone into the record store, but the graph index and the secondary indexes never get it. Memory is left inconsistent. A failed log write should still leave every in-memory index agreeing with the record store, and the error should still reach the caller.

Right now set() writes the record into records_ and calls log_upsert. Only after that does it take engine_lock_ to run index_insert_locked and publish_view_locked, and then replace_slot_in_indexes. If log_upsert throws, the exception leaves set() between those steps. The slot exists in records_ but is missing from the graph and the published view. The old slot's metadata entries are also never swapped for the new ones. Later queries and deletes then work against indexes that disagree with the records.

I don't want to undo the records_->set on failure. That would mean restoring the old vector and metadata, which records_ probably has no cheap way to do. Instead I'll catch the exception from log_upsert into an exception_ptr, let the index insert, view publish and index replacement run as usual, and rethrow before sync_log. That way a failed append skips the sync and skips the checkpoint step, since checkpoint_due stays false. The comment should say the record reaches every in-memory index either way. A test should make the log append fail and check two things: set() throws, and the id is then found through both the graph search and the metadata indexes.